Batch runs that want PNG output first save a BMP into the folder and then convert it, so the BMP copy remains and the PNG counter is picked separately. Saving should write the session's chosen format directly. It should still never overwrite an existing file or leave a partial one behind.

Today SavePadImage always writes a BMP. It bumps SaveCount past every name already in the folder and calls WriteBmpFile. If the write fails because the name was taken in the meantime, it retries, up to 100000 attempts. The batch code then converts that BMP to PNG. It builds the PNG name by cutting ".BMP" off SaveName and runs its own Taken loop on the counter. So the extension is hard-wired, the pad is encoded twice, and the two files can end up with different numbers.

I'll give SaveName an extension parameter that defaults to ".BMP", so existing callers keep working. Then I'll let the session carry a writer, falling back to BMP. The new flow is that the pad is encoded once into a new file, synced, and then placed under the counter's name. If placing finds the name taken, the counter advances and only the placing is retried, not the encoding.

The counter skips taken names of the written format only, so a BMP with the same number does not block a PNG. On failure, SaveCount is restored and the message shows the last name tried. Tests should cover SaveName with ".png" and with the default extension. The existing test that several painters saving into one folder never share a name should still pass.